Once a read or search job finishes, the code that started it has no way to tell how it ended. An empty statistics file name could mean the job was stopped, that it failed, or that it was a search or current-readings job, which never writes a file. The command line and the end-to-end tests need to tell completed, user-stopped and failed jobs apart. Separately, the job keeps its own copy of the per-link delay settings type instead of sharing the application settings' one.

Today a finished TReadThread offers only ReadModel, IsAdapter and SavedFile. None of these says whether the job succeeded. A search and a current-mode read leave SavedFile empty even when they succeed, and a stop and a link failure look the same from outside. I'll add a three-way outcome (completed, stopped, failed) that can be read after the job. A bool would not do, because "stopped on request" must stay separate from "gave up". The stored value starts as Failed and Execute resets it to Failed at the start of every job. That way every early return, such as ReadTimerRegion failing, counts as a failure without my touching each failure path. Only the success points set Completed: the end of Search, the current-mode branch of ReadMeter and Finish. StopJob sets Stopped. In ReadMeter and Finish I set Completed before delivering, so an observer that asks during delivery already sees the final state. I still need to check that no path reaches StopJob and then a success point, which would overwrite Stopped.

The header also defines its own DelayTriple with ByteConst, PacketConst and PacketRetry, which duplicates the one in the application settings. I'll include that settings header, drop the local struct and keep the same defaults of 100, 400 and 5. Execute then reads the lowercase fields. Tests should check Completed for full reads, Stopped after a stop request and Failed when the link or the identification gives up.